File refusals are logged once per path, but only the core reader can use that. Other parts of the engine also refuse paths, for example an XML library load inside a game's UI page that has no page on its thread. These need to say why they refused, under their own logger and in their own words. Today they would either log every attempt or bypass the per-game budget. Every refusal should share one once-per-path budget, whatever logger and message it uses. The message that ends the naming should also state the limit, so readers know how many refusals were named before logging went quiet.

At present `FileGate::FirstRefusal(path)` takes a separate `g_RefusalsLock` mutex, asks the `NamedOnce` budget for a turn, and writes a fixed line to `CORE_LOGGER` when the budget runs out. `LogRefusedRead` is the only speaker, and its "Can not read %s: %s" line also always goes to `CORE_LOGGER`. Another caller can learn whether a path is new. But the overflow notice still lands in the core log, and that caller has to repeat the formatting and the check itself. The overflow line, "More files were refused; further refused reads are not named", gives no count.

I want the budget to stay in one place and let callers pass the logger and the message. I'll add a `FirstRefusal` overload that takes a logger and make the old one forward `CORE_LOGGER`. On top of it goes a printf-style `SayRefusal(logger, path, format, ...)`, which checks the turn first and only formats when it will write. `LogRefusedRead` becomes a call to it. Formatting uses `vsnprintf` twice, once to measure and once into a `std::string`, with `va_copy` because a `va_list` cannot be reused. A negative length yields an empty line rather than a bad allocation. The text then goes to `LogErrorOrSay` through "%s", so a caller's path containing '%' cannot act as a format. The overflow line goes to the logger of whichever caller uses up the budget, and it states `MAX_LOGGED_REFUSALS` with %zu, since the constant appears to be a size.

Instead of keeping a separate mutex beside the budget, I'll switch to `LockedNamedOnce`, which keeps the lock with the counter. The write and save failure logs elsewhere use it in the same way, and `NameRefusalsAfresh` can then call `Restart()` without a lock of its own. This is likely the reason `<mutex>` can go, though I should check that nothing else in the file still needs it. `<cstdarg>` and `<cstdio>` are needed now. The header must declare the new overload and `SayRefusal`. The UI page access code will call `SayRefusal` with `GAME_PAGE_LOGGER` for network addresses it refuses.

Tests should check the following. A path refused once through `CORE_LOGGER` and once through a page logger is named only once. Once the limit is passed, exactly one line appears that states the limit, and after that there is silence. `NameRefusalsAfresh` lets paths be named again. A message longer than any fixed buffer, or one containing '%', comes through intact. `LogRefusedRead` still writes the same "Can not read" text.